When two copies of the game run over the same data folder, each with a game under way, the copy that quits second quietly overwrites the kept game the first copy just saved. The first player's unfinished game is lost without warning. The second copy should ask before replacing a game another copy kept, and leave it alone if the player says no. Starting a new game in the second copy should not throw away the other copy's kept game either.

Today a quit from the desktop keeps the game in last-game.dom, and a new game gives up that copy's own kept game. Nothing in that path tells apart "my kept game" from "a game some other copy kept meanwhile". So with two copies over one data folder, the second one to exit simply writes over the file, and a NewGame in the second copy may even delete what the first copy kept. I need each copy to know whether the file on disk is still the one it wrote, or at least whether it wrote one at all. When the file is another copy's, the exit should ask the player, with a question text kReplaceOthersLastGame, and write only on yes. NewGame should drop only this copy's own kept game.

The test pins both answers down in one loop. Two TestPrograms share a QTemporaryDir and each plays some moves. The first exits, and its bytes are read back. The second starts a new game, and the file must still exist. The second then makes a move and exits with the prompt answer set. The last question asked must be the replace prompt. The file must equal the first copy's bytes exactly when the answer is no. No warnings may appear on either path. The prompt text constant also has to be added wherever the other texts live. How a copy recognises the kept file as its own, whether by content or by some marker, still needs a look at the shell code.